The code page 932 helpers can only say whether a byte is a lead byte, and the conversions always return a fresh string. Callers that walk Shift_JIS text, such as the JIS/EUC arithmetic and line converters, also need to know which bytes may follow a lead byte. Loops that convert many lines, or that only shrink text, pay for a new allocation on every call. They should be able to reuse one buffer or convert in place.

Today the header offers IsLeadByte and the one-shot Utf8ToSjis and SjisToUtf8, which return new strings. The decoder behind them already treats a lead byte whose next byte cannot be a second byte as standing alone, giving U+30FB, and then reads the next byte on its own. That rule should be public as IsTrailByte, covering 0x40–0x7E and 0x80–0xFC, so other code tests the same thing instead of copying the ranges. The JIS arithmetic test that walks every row and cell needs it to check that the computed second byte is valid. AsciiRunLength lets hot loops skip plain ASCII quickly. The implementation probably does this with SSE2 where available.

For the conversions I add Append forms that write into a caller's string, so one buffer serves a whole file. The input must not be a view of that buffer, because appending may reallocate it. UTF-8 to Shift_JIS never makes text longer, so an in-place form that returns the new length also makes sense. The extra readable bound tells it how many bytes from the start of text it may read, at least the length, which lets it scan whole words. Tests should check that the Append and in-place results match Utf8ToSjis and SjisToUtf8, including that usedDefault is set. They should also check the IsTrailByte boundaries and AsciiRunLength on runs that end on a high byte.